The balance player, the harness that plays the game for several years and records how a run went, reaches into the game's internal managers (system, teachers, students, lines, classes, arbeits) straight through accessors on the data facade. We want the facade to stop serving as the way harness and test code gets at those managers, and to keep only real game actions. The balance player has to follow the other headless players and facade tests onto the shared support route. It must build and play exactly as before.

Today the balance player calls `data_.system()`, `data_.teachers()`, `data_.students()`, `data_.lines()`, `data_.classes()` and `data_.arbeits()` wherever it needs a date, a price, a roster or a quest list. Beside those it also calls facade-level operations such as `data_.GetMoney()`, `data_.CheckSchoolMenu(...)`, `data_.SetArbeit(...)`, `data_.SetQuest(...)`, `data_.GetClassData(...)` and `data_.GetRankAsNumber()`. That mix is the problem. The harness uses the facade both as the game's public surface and as a back door into its internals, so the manager accessors can't be narrowed or moved while this file still relies on them.

The same move is happening in the first-year player and in the facade test fixtures. They now write `managers(data).system()` and similar, through a helper in `support/facade_managers.h`. I'll use that one helper here rather than invent a second route. That way every harness that needs internals goes through a single point, and the facade's own accessors can probably be removed or hidden later without hunting for callers. I still need to check whether anything else under the balance code uses the old accessors.

The rule I'm applying is simple. Anything that was `data_.<manager>()` becomes `managers(data_).<manager>()`. Anything that is a genuine facade action stays on `data_`. In `hireTeachers`, for example, the money check keeps `data_.GetMoney()`, while `SubMoney` goes through `managers(data_).system()`. The `month()` and `day()` helpers switch to the new route, so every caller of them follows without further edits.

I considered grabbing the managers once, into a member or a local in each function, instead of calling `managers(data_)` repeatedly. That would read a little shorter. But a one-for-one substitution is easier to review against the other files making the same change, and it keeps every call's behaviour identical. The only formatting knock-on is the `while` condition in `hireTeachers`, which grows long enough to wrap.

Several methods are `const`: `bookableLessons`, `medianLevel`, `strongestTeam`, `studentNames` and `meanLevel`. `medianLevel`, `strongestTeam` and `meanLevel` call `GetStudent`, which hands back a mutable `clsStudent*`. Since `data_` is a reference member, the object's constness shouldn't reach the referenced data. Still, I need to confirm that `managers` accepts whatever type `data_` really is and returns something with the same non-const manager accessors. If it only took a const facade, these calls would stop compiling.

No behaviour should change, so there's nothing new to assert. The check is that the balance harness still builds and that a run still produces the same figures: the same dates walked, the same money path, the same `questRanksOffered`, and the same `studentDays` and `injuredStudentDays` counts. If the project has a balance test that pins a run's summary, it should pass untouched. Any difference would mean the helper isn't returning the same managers the facade accessors did.